Pictures brought in by link, paste or drag can be sent through HEIC/AVIF conversion just because their claimed extension says heic, heif or avif, even when their bytes match no known format. A claimed name should only name the stored original; only the content should decide whether imported bytes are converted.

Today convert_picture sniffs the bytes first. A recognised non-HEIF/AVIF format is returned unchanged. A HEIF or AVIF one is converted under the given extension or the format's own. Bytes of no known format are converted whenever `ext` is heic, heif or avif. import_image lowercases `info.ext` and passes it in, so for unknown bytes a claimed extension steers decoding. The ImportInfo comment even records this as an exception. I want the claim out of decoding altogether. The simplest way is for import_image to pass an empty extension, which drops the lowercasing loop. convert_picture then gives a real file's extension priority: a converted extension goes straight to convert_heif under that name. Any other extension, including empty, falls back to sniffing and uses media::format_extension for the name.

With an empty extension, nullopt from sniff_format compares unequal to both formats, so the dereference is only reached after a match. One consequence for file reads: a file named .heic holding, say, JPEG bytes is now handed to the HEIF converter, where before it was stored as is. That path needs a look. I also need to update the ImportInfo and header comments. Tests should pin four things: imported unknown bytes claimed as heic come back unchanged; imported real HEIF or AVIF bytes convert; a damaged .heic file fails with "can't convert .heic"; and a JPEG in a .heic file behaves as now intended.